The ResizeEditor payload the page sends (width and height as eight little-endian bytes) is hand-built by a private helper inside one dispatch-table test. Other tests that drive editor resizing would have to copy it. It should be a shared test helper so every suite builds the payload the same way.

Today the dispatch-table test has a file-local `Payload8(int w, int h)`. It packs width into bytes 0–3 and height into bytes 4–7, low byte first, and the test uses it for the "resize" case with 1200×800. This file is the shared fixture header that already holds inline helpers such as `LastJsonOnTag` next to `HalvoraFixture`. So the natural place for the helper is here, as an inline function, probably inside the `test` namespace, since the caller will write `test::ResizePayload`. I also give it a name that says what the bytes mean, and a comment that states the encoding. A free function in a header has to be `inline`, or each translation unit that includes the header would define it again.

The body stays exactly the same: shift and mask per byte, with explicit `std::size_t` index casts. Negative sizes are not something the page sends, so I leave them out. The dispatch test drops its local copy and calls the shared helper. Its short and empty payload cases still have to produce the "bad payload (size=7)" and "bad payload (size=0)" log lines.